The hostile-name tests for the file commands don't match the project's formatter output. Some lines run past the column limit, notably the one-line loop in the test-name generator, and the parameter list and snapshot helper are wrapped in a different style. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a format check would flag it. I want the file to be exactly what the formatter produces, with no change to what the tests do, which cases they cover, or the generated test names.

The fixture's snapshot helper walks `dir_` recursively and fills a map from path string to either the file's bytes or the marker "<folder>". It picks between the two with a ternary whose branches are aligned far to the right of the assignment. Below it, `INSTANTIATE_TEST_SUITE_P` for `FileCommands` lists eleven `HostileName` cases inside `::testing::Values`. A lambda turns each case's label into a test name by replacing every non-alphanumeric character with an underscore. That loop sits on a single line, and it is probably the clearest overrun of the column limit in this part of the file.

The cause is only layout. These blocks are laid out differently from what the formatter produces. Its wrapping choices differ: it breaks right after the `=` in the snapshot helper and indents the ternary beneath it, it lines the `HostileName` initialisers up after `::testing::Values(`, and it splits the naming loop so the body sits on its own line. Nothing in the logic is wrong.

I'll run the formatter and accept its output rather than adjust line breaks by hand. Hand edits would drift from the tool again the next time someone saves the file. Taking the tool's result means later formatting passes leave these blocks alone. I'm not reordering the cases, grouping them differently, or pulling them into a named table. Any of that would be a real edit, and here I want whitespace only.

A few things must come through untouched, and I'll check them afterwards. The raw string literals that are split across two adjacent pieces, such as the source and destination JSON for `export_copy_recovery`, have to stay adjacent and unchanged. Their contents, the `\u0000`, `\u001b` and `\r` sequences, are literal text in raw strings and are meant to reach the JSON parser as written. The one ordinary literal "{dir}/chosen/a\tb.json" holds a real tab character that the "undecoded tab" case relies on, so it must not be turned into a raw string or otherwise altered. The percent-encoded header values, such as `%00`, `%0A` and `%1F`, must also stay byte for byte. The trailing field of each case names the argument the refusal message should mention, and it keeps its position even where the formatter moves it onto its own line, as with "path" in the last case.

The label-to-name lambda has to keep its behaviour. It still casts each char to unsigned char before calling `std::isalnum` and still substitutes '_'. Because of that, every generated test name stays the same and any existing filters on them keep matching. I don't expect any other code to need changes for this. If the formatter also reflows other parts of the file, I'll include those in the same pass so the whole file is consistent.

I won't write a new test, since behaviour doesn't change. What I'll confirm is that the suite still builds and instantiates the same eleven parameterised cases under the same names. `IsRefusedNamingTheArgumentAndNothingIsWritten` should behave exactly as before for each of them. I'll also rerun the formatter over the file and check that it produces no further changes.